In the demo data, some items have no picture of their own on the ground. The item-picture animation only draws three things: a stick, a potion and a gem. Coins lying on the ground and the arrows used for rapid shots have to borrow one of those pictures, so coins can look like a gem and arrows like the stick. Each should get a distinct ground picture, a coin and a bundle of arrows, that the item table can point to. That way the journal, the bag and the world all show each demo item as what it is.

Right now `AddDemoCreatureAnims` builds `kDemoItemPictureAnim` from a table of three pictures. The first is a 16×16 stick, the second a potion, and the third a 12×12 diamond-shaped gem. Each picture is wrapped in a single-frame sequence whose offsets are chosen for its size. An item row's ground-picture column (column 3) can only pick one of those three sequences. The item table is also gaining dedicated bag icons for coins and arrows, and a test probably checks that coins' and arrows' column 3 match named picture constants. So the animation needs two more sequences at indices 3 and 4.

I'll add both pictures to the same table and not build a new animation, because rows already refer to this anim by sequence index. The coin is 12×12. It is a gold ring with a darker rim and a square hole, drawn on a doubled grid (`dx = 2x-11`) so the centre falls between pixels. The arrows are 16×16: two diagonal shafts offset by two pixels, steel heads at the upper right and white fletching at the lower left. The colours match the bag icon drawn elsewhere, so the world picture and the bag agree. Frame offsets follow the existing pattern. The coin uses the gem's (6, 10) because it has the same size, and the arrows use the stick's (8, 12).

The new sequences must come after the existing ones. The stick, potion and gem stay at 0–2, so existing rows don't move. The picture constants that the item table and tests use must equal 3 and 4, and that should be checked against the header. A test should pin coins' and arrows' column 3 to those constants and confirm that the arrows' bag icon differs from the stick's.